Blob collection always copies the whole map and scans every pixel, even when the caller already knows which few pixels are nonzero. At 4208 x 3120 that full-frame copy and scan weighs heavily against the goal of testing every frame within one frame interval. The POG path in particular now produces a sparse contrast map together with the list of pixels it set. I want blob collection, for both POD and POG blobs, to work from such a list of pixel indices in time proportional to the list, giving exactly the same blobs, in the same order, as the whole-map collection would.

Today `CollectBlobs` checks `SizeFits`, assigns the first width × height floats of the map into `copy_`, and walks every pixel in row-major order. It traces from each nonzero pixel and pushes whatever the make callback builds. The POD and POG callbacks are lambdas written inline in `CollectPodBlobs` and `CollectPogBlobs`. The POG one reads `copy_` through `BlobFillRatio` for the two fill ratios, so `copy_` has to hold the map as it was before tracing changed it.

The cost is that copy and that scan. Both are O(n) whatever the content of the map. When the caller hands over a map that is zero except at a known set of indices, nearly all of that work touches zeros. I will add a variant that takes the set. It checks each index against n and refuses with false before touching anything if one is out of range. It then traces from each set pixel in the order given, and skips pixels whose map value is already zero, because an earlier blob has taken them. Whether the list order matches the row-major scan depends on the set being ascending. I still need to check that the contrast map builds its set in scan order.

The hard part is `copy_`. Copying the map would bring back the O(n) cost. `BlobFillRatio` cannot read the map instead, because tracing alters the map. My plan is to keep `copy_` all zeros between sparse calls. Each call writes the map values at the set pixels only, traces, then zeroes just those entries again. A `copyZero_` flag records that state. The full `CollectBlobs` overwrites `copy_` with a whole map, so it clears the flag. The sparse path reassigns n zeros only when the flag is false or the size has changed. That costs one full clear after a full-map call or a resize, and nothing after that. All of this assumes the map is zero outside the set, so that the copy really equals the map. Any caller that breaks that assumption gets different fill ratios. Duplicate indices do no harm: the second visit finds a zero and is skipped.

To keep both paths from drifting apart, I will move the two lambdas into member functions `MakePodBlob` and `MakePogBlob`. The full and the sparse collectors then call the same builders, and the POD and POG blob fields are computed in one place. A templated `CollectBlobsAt` mirrors `CollectBlobs` and takes the same trace member pointer, so `TraceBlobWithAspect` and `TraceBlobWithBox` are reused unchanged.

Beyond this file, the declarations, the flag and the new members go in the header. The POG test calls the sparse collector with the contrast map's set. When the call refuses, it clears the contrast map; when the contrast map cannot be made, it falls back to the old filter-and-scan path. A refused call leaves `copy_` and the flag as they were, because the index check comes first.

Tests should build maps that are zero outside a known set and compare the sparse and full collection field by field, fill ratios and box included, for both POD and POG. They should also alternate full and sparse calls, and change the frame size between calls, to prove the zero invariant of `copy_` is restored. An out-of-range index must return false and leave the list untouched. Touching blobs must be reported once, by the first set pixel that reaches them.